The listing-window test that swaps an image's claim to another program behind the paint ends with a wait on the image list's row text, expecting "b.jpg — bob". That ties a test about which image the window lands on, and what it shows, to the exact wording and timing of how the list decorates held images. That belongs with the list's own tests. This test should check only the progress label and the drawn annotation for each case. Its comments should describe the cases without promising list markings, and the claim set-up should stay small and local.

The data-driven test builds a batch of three images and releases the listing at a chosen moment. It then compares the progress label text, such as "2/3  b.jpg  1 of 3 labelled", and the number of labels in the annotation. For the "taken" row only, it also polls the model of the QListView named "imagesView" until row 1 reads "b.jpg — bob". That check pulls the test into the list's presentation: the separator, the holder's name format, and the fact that holders are read asynchronously and appear later. The row's comment says as much: "the list marks them once they come". None of that concerns the landing position or the still image. If the display text changes, this test breaks for reasons outside its purpose.

I will drop that final wait, and with it the QListView include, since nothing else in this file probably needs it. I will reword the "taken" comment to say that its holders are looked at behind the paint like any batch's, which states the behaviour without promising a visible mark. The "held" row's comment about the list starting where the two do not meet also goes. The expected "3/3  c.jpg" row already says it, and the comment hints at read-only presentation that this test no longer asserts.

The static bobsClaim helper exists only to produce one claim's bytes in two places within this one test. I will build the Claim once in the test body, with ofThisProcess("bob") and host "desk9", before the "held" branch, and write bob.toBytes() in both the "held" and "taken" branches. That keeps the set-up next to its use and removes a private member that reads as shared infrastructure when it is not. Constructing it unconditionally is harmless for the rows that never write it.

The remaining assertions still have to pin down the important cases. "taken" must still land on 2/3 b.jpg even though its claim was replaced mid-listing. "held" must skip to 3/3 c.jpg. The drawn-label count must stay at one only for edit, save or proposal. Someone should check whether a list-level test already covers the "— holder" decoration. If none does, that coverage is better added there than kept here.